The conversion and warning code (computeCalibrationLine, computeLevels, evaluateWarning) takes the whole mutable application state, although it only reads the instrument's settings and decimal separator and only updates a few running values: the calibration line, the last level and the warning count. That makes it unclear what a call can change, and tests have to build the full application state. These functions should take the setup read-only and touch only the running reading state. Their behaviour must stay the same, and when the attenuator is switched off its value should not matter. The conversion and warning tests must keep passing.

Today every one of these functions takes an `AppState &`. `computeCalibrationLine` reads `settings` and `decimalSeparator` from it and writes `calSlope` and `calIntercept`. `computeLevels` reads the attenuator text and the line, then stores `levelDbm`. `evaluateWarning` reads the warning level and counts readings in `warningCount`. Nothing in the signatures separates what is only consulted from what gets written. Any caller that has settings but no full app state cannot use them.

So the header now takes `ChainState &chain` for the running values and `const InstrumentSetup &setup` for settings and the separator. The implementation follows: `numberOf` reads the separator from the setup, and the slope and intercept are written to the chain. `computeLevels` also gains a change in meaning. It now consults the attenuator only when `setup.attenuatorOn` is set and uses 0.0 otherwise, and the header comment now says Unusable comes back only "when the attenuator applies but is no number".

The tests in this file need to keep their current shape. They set settings fields and chain fields on one object, such as `decimalSeparator`, `levelDbm` and `warningCount`, and they reset with `state = factoryState()`. I could build a separate chain and setup in every test, but that doubles every declaration and reset. A test-support type that is both a `ChainState` and an `InstrumentSetup` keeps the test bodies as they are. Each call passes it twice, as `computeLevels(state, state, 1.0)`, so one argument binds as the mutable chain and the other as the const setup. `factoryState()` returns that type, and `levelsAt` takes it. The type has to be copy-assignable, and it has to expose every member the tests touch. If the two bases ever shared a member name, access would become ambiguous, so I need to check that they don't.

The key edge case is the attenuator. `UnusableFieldsAreNamedInsteadOfProducingALevel` empties `attenuatorDbm` and still expects Unusable naming "attenuatorDbm", with `levelDbm` left at -42. That only holds if the test type has the attenuator switched on. `AttenuatorIsAddedButNotToTheDetectorLevel` and the 1e300 case in `LevelsBeyondADoubleAreRefused` rely on the same thing. I still need to check the default of `attenuatorOn` in `InstrumentSetup`, and make the fixture turn it on if the default is off. `UnknownRangeKeepsThePreviousLine` depends on the chain keeping its slope and intercept across calls, and it still does, because they live in the same object. The warning tests depend on `warningCount` persisting and resetting to 0 after a reading that is not strictly above the level, which is unchanged.

Other callers have to move as well. The calibration-import test needs the same fixture and doubled arguments. The reading-chain tests call `processReading(state, state, ...)`. They also set `zeroReferenceDbm` directly instead of calling `takeZeroReference`, which probably still expects the full app state or has moved elsewhere; I need to check that. Production callers that hold an `AppState` will need to pass its chain and setup parts. How `AppState` is composed now still needs a look.

The existing tests already pin down that the numbers stay the same: the factory line's slope and intercept, the attenuator added to the level but not to the detector level, comma-separated points, refused non-finite results, and the lamp coming on at the fourth reading. What they do not cover is the new behaviour with the attenuator switched off. That calls for a test where `attenuatorOn` is false and `attenuatorDbm` is empty or not a number. It should check that `computeLevels` still returns Levels and that `levelDbm` equals `detectorDbm`.